In compiled-library mode the dictionary's heavy members are supposed to be instantiated once, inside the library. Today they are still instantiated in every user translation unit that calls them. The affected members are the index-adopting constructor, set, erase, search, nearest, the initializer-list helper and the counting constructor. The explicit instantiation declaration in the instances header is meant to stop this, but it has no effect on these members. The result is longer user builds and duplicate code. Header-only mode must keep working exactly as it does now, and the library's behaviour must not change.

Right now every TOLVEX_LIBRARY_ENTRY member of basic_dictionary has its body written inside the class: the constructor from an index_type, set, erase, search, nearest, the private static of_pairs, and the private constructor that takes a count_tag and counts entries with component::iter. A member function defined in the class body is implicitly inline. An explicit instantiation declaration (extern template) does not reliably stop a compiler from instantiating an inline member. The standard allows the compiler to instantiate it anyway so it can be inlined, and compilers do. So the extern template in instances.hpp, which is meant to keep these instantiations in the compiled library, does not apply to the expensive members. search and nearest pull in the automaton and DP engines, and those get compiled again in every user file.

One option is to attach some attribute to each in-class definition. But that still leaves them inline, which is the root problem. Another is to move the bodies into a separate implementation file. That would break header-only mode, which needs the definitions visible. The approach I want is to keep the declarations in the class, still marked TOLVEX_LIBRARY_ENTRY, and define them after the class as out-of-line template member definitions prefixed with a new TOLVEX_ENTRY_INLINE macro. In header-only mode the macro expands to inline, so ODR stays intact across translation units. In compiled mode it expands to nothing. The members are then not inline, and the extern template actually suppresses implicit instantiation in user code. The macro has to be defined wherever TOLVEX_LIBRARY_ENTRY is configured; that config header still needs a look to place it next to the existing mode switch.

The bodies should move over unchanged, including search's negative max_distance check with its exact message "dictionary::search: negative max_distance", the std::length_error fallbacks to the row walk, and nearest's incremental limit loop. Out of line, the return types that use the nested alias hit_type have to be written as trailing return types, or qualified, because the alias is not in scope before the qualified name. That is why search and nearest use auto with -> std::vector<hit_type>. Parameters like key_arg and search_options are fine after the qualified name. The public counting constructor delegates to the private count_tag constructor, and both are now out of line; that delegation keeps working.

Some members stay in the class: the small non-entry constructor taking (index_type, std::size_t), owned, and the other helpers. They remain inline and cheap, and set and erase call them. The in-class initializer-list constructor still delegates to component::of_list with count_tag. That is fine, since the counting work lives in the now non-inline count_tag constructor. The existing comment gives that reason: compilers instantiate a constructor of a library instance even when it cannot be inlined.

Other places may need attention. instances.hpp should be checked to make sure its extern template declarations and the library's explicit instantiation definitions cover the same V and T combinations. Every build configuration also has to define TOLVEX_ENTRY_INLINE. Nothing subtle goes wrong at link time: if the macro is empty in header-only mode, two translation units that include the header still link, since member definitions of a class template may appear in each of them.

Tests should check the following. A header-only build with the dictionary used from two translation units links cleanly. A compiled-mode build links against the library, and user object files contain no definitions of search or nearest for the instantiated types, which can be checked with a symbol listing in a build test. Behaviour should stay the same: size after set on a fresh key versus an existing key, erase of an absent key returning the same dictionary, search throwing std::invalid_argument for a negative distance, and nearest("sittin", 1) returning sitting at distance 1.